The program's start is slower than it needs to be because the sign-in window paints every one of its pictures, with their pressed and hover looks, before it first appears. The pictures that window shows at once should be ready in the program when it is built, so opening the window paints none. Pictures that are needed later, or only pressed or hovered, should still be painted when they are asked for. Whatever is kept in the program must look exactly like what the painters draw today.

Today every picture comes from art::paintPicture at run time. PressLook asks the PictureStore for the normal, pressed and "@hover" pictures of a button all at once, so a window's start pays for all three looks of every button. My plan is to paint the sign-in window's pictures when the program is built and store them in the binary. PictureButton will fetch its pressed and hover pictures only when the button is first pressed or hovered. The window test will then check that showing SignInWindow leaves paintedCount at 0, and that asking the store for HFAN/Picture1@down paints exactly one picture.

I want to store raw pixels, not a compressed image. A compressed image would probably need decoding at start, which costs most of the time I am trying to save. Raw data has its own risk: the loader wraps bytes it trusts. So fromRawPicture must return a null image for anything that is not whole. That covers data that is one byte short, data whose leading kind byte is wrong, and a buffer of only eight bytes. A null image is a signal the store can fall back on by painting.

The art test should pin three things. First, a few kept pictures (QDJM/Start01, HFAN/Image15, Form2/HandCursor) must equal paintPicture's output pixel for pixel. Both sides are converted to ARGB32 first, so a difference in stored format does not hide or invent a mismatch. Second, a name left out of the build's list, such as QDJM/Start02, must give a null image. Third, a round trip through rawPicture and back must reproduce HFAN/Picture5 exactly, and the damaged inputs above must be refused. The list of names painted at build time probably still needs a look, so it covers everything the sign-in window shows at once.